The sidebar panel behaves like an ordinary application window under X11. It shows up in taskbars, pagers and the window switcher. It stays on a single workspace, so switching desktops leaves it behind. The only thing asked of the window manager today is to keep it above other windows, and only once it is already visible. The panel should act as a panel instead: present on every workspace, kept out of taskbars, pagers and KWin's switcher, and above the rest. These properties should apply from the moment it first appears, not only after it is visible.

Right now `X11Window::keepAbove` does one thing. It checks for a connection, a native handle, visibility and a root window. Then it sends a single `_NET_WM_STATE` client message to the root asking to add `_NET_WM_STATE_ABOVE`, with source indication 1, and flushes. Nothing says the panel should skip the taskbar or pager, nothing makes it sticky, and nothing sets `_NET_WM_DESKTOP`. That is why the panel shows up as a task and disappears when the user changes workspace. KWin also reads its own `_KDE_NET_WM_STATE_SKIP_SWITCHER` for the window switcher, separately from the taskbar, so skipping the taskbar alone would still leave the panel in Alt+Tab there.

The panel needs one call that sets all of this, called from `showEvent`. That event arrives before the window maps, and window managers mostly read states at map time. So there are two paths. If the window is not yet visible, I write the properties directly: `_NET_WM_STATE` and `_NET_WM_DESKTOP` set to 0xFFFFFFFF. If it is already mapped, EWMH says client messages to the root are the only proper way, so I send those. I could send the client messages in both cases. But before map the window manager ignores them or has no client to apply them to, so direct property writes are the only thing that sticks then.

On the unmapped path I read the existing `_NET_WM_STATE` and append only the states that are missing, then replace the property. I don't simply overwrite it, because Qt writes its own states there at map and keeps what it finds. Overwriting could drop something Qt or the stays-on-top hint put there, and appending blindly would create duplicates. I only trust the reply if its format is 32. The value length comes back in bytes, so I divide by 4 to get the atom count.

On the mapped path, one `_NET_WM_STATE` message carries at most two property atoms in data1 and data2. I walk the five names in pairs and pass 0 for the missing second atom in the last message. The desktop request is a `_NET_WM_DESKTOP` message with data0 = 0xFFFFFFFF and the source indication in data1. Building these events repeats the same code that `keepAbove` has inline, so I pull it into a small `sendToRoot` helper. I also pull the handle/root validation into an `x11Window` helper that returns `XCB_WINDOW_NONE` on failure. `keepAbove` then shrinks to validate, check visibility, send and flush, and its behaviour doesn't change.

Elsewhere, `SidebarPanel` has to call the new function from `showEvent`. The same work adds put-back logic for when the window manager moves the panel, and a `setFrame` so the panel can follow work-area changes. Those live outside this file. One edge case is no X connection, as under Wayland. There the `x11Window` helper returns none and we simply do nothing.

A test should map the panel under openbox and assert that it carries ABOVE, SKIP_TASKBAR and SKIP_PAGER. It should also assert that `_NET_WM_DESKTOP` reads 0xFFFFFFFF, because openbox reports stickiness only through the desktop number, not as a state. After switching to desktop 1 with xdotool, the panel must still be viewable. The skip-switcher state can't be checked there, since it is KWin-specific.